When the panel's actions JSON carries a text that is not valid, meaning one with a NUL or bytes that are not UTF-8, the reader guards only against NULs in paths. Other texts, such as an item identifier or an "audioGain", can still be cut at the NUL or pass malformed bytes into the project. Any invalid text in any action should refuse that action. The action must stay reported without success, show the text as the file spelled it, and log one ERR line saying why. An "action" name that is not valid should name no action, so its element is skipped.

Today the action reader does not check every text the same way. `path` reads through `JsonDocument::getPath`. That call flags a path holding a NUL as unusable, keeps it as shown, and records `unusablePathKey`/`unusablePath` so the action can be refused. `text` and `optionalText` read through plain `JsonDocument::getString` and have no such check. An identifier like "t\u0000other" probably becomes "t", which can then match another item. Bytes that are not UTF-8 are not caught at all, not even in paths. The comment on `PrProjAction::refused` also speaks only of paths.

I want a single private helper, `readText`, that every text read goes through: `text`, `path` and `optionalText`. It calls `JsonDocument::getText`, which reports a `valid` flag. On the first invalid text it records the key, a reason and the shown form. The reason is "holds a control character" when the raw string is not whole, and "is not valid UTF-8" otherwise. I'm not patching `text` separately the way `path` was handled, because one funnel means no future text accessor can skip the check. The `unusable*` accessors become `refusedKey`, `refusedReason` and `refusedText`. Whatever builds the ERR line has to use them and produce "Impossible to apply <action> - <key> <reason> : <shown>". `path` still normalises only valid text, so an invalid path stays as shown. The header comments for `refused` and `readJSONReplaceAndFixActions` need rewording to match.

The edge cases are these. A NUL escaped as \u0000 followed by more text must show the whole text, not stop at the NUL. A raw 0xff byte is invalid, and so is an escaped lone low surrogate \udc00. An overlong encoding such as C0 AF must also be rejected rather than decoded. Only the first invalid text is reported, so there is exactly one ERR line. The "action" key itself is a different case. An invalid name matches no known action, and the element should be skipped like any unknown one, not refused.

The test goes through every string member of every action shape. I add a setTrackItemInfos shape with "audioGain" so that an optional text is covered too. For each shape I substitute each invalid form after the value's first letter. Then I check four things: exactly one action is stored and it is refused, exactly one ERR line ends with the expected message, and for "itemID" the stored identifier equals the shown text. Last, a file whose actions names carry \u0000 or 0xff must read without error and leave every list under the key empty.